The main window's path label cuts long paths short by working out its own width budget. That budget ignores the label's top and bottom handling and subtracts the indent only once, whatever the alignment. So a path may be cut when it would fit, or overflow when it would not. The label should show a path whole whenever it fits and cut it in the middle otherwise, measuring the same room QLabel itself lays the text out in. Other forms that cut text short should follow the same rule.

Right now TfrmMain::ShowPathText measures the room by hand. It takes contentsRect().width(), subtracts twice the margin, and subtracts the indent once. When the indent is negative, it uses half an 'x' for a framed label and nothing otherwise. Then it elides with ElideMiddle. ShowFitted in the form-look code has its own idea of room, which applies the margin but no indent at all. That is two rules that can disagree with each other and with QLabel. QLabel applies the indent on each edge its alignment puts the text against, so the one-sided subtraction is only right for some alignments.

I'll move the room calculation into one helper in FormLook and add a ShowElided that sets plain text and elides to that width. It also leaves the tool tip alone, so ShowPathText still sets the whole path as its tip. ShowFitted's final fallback will use the same helper. ShowText belongs with these helpers, so it moves there from the other platform file. A test should check several frame, margin, indent and alignment combinations. At the label's own sizeHint width the path should show whole. One pixel narrower it should contain "…", still end with the file name, and have a sizeHint no wider than the label.